Each fuzz input now needs a fresh simulated machine, and the only way to get one is to create a whole in-memory machine again. That is slow enough to limit how many cases a run gets through. I want to set up an in-memory machine once, take a snapshot of it with `Snapshot`, and call `Restore` before each input to put it back exactly as it was. The snapshot must cover its store, drive C: (contents, modes, last-write times), clock, sessions, debug output and process and thread numbering. Nothing live should carry over from one input to the next, and restoring must cost far less than creating the machine.

Today a machine's live state is torn down only in its destructor. That code shuts down the scheduler and deletes it only when no host thread is parked, clears the names and devices, clears `ext_`, resets the store, and for an in-memory machine removes the folder. There is nothing in between: the only way to get back to a known state is to destroy the machine and build another. Building includes creating the folder, applying the profile and running `Init`.

I'll move the teardown into a private `DropLiveState` and have the destructor call it, then remove the folder as before. `Restore` can then reuse the teardown. After it, `Restore` makes a new `Scheduler`, advances it to the saved time, sets the clock mode and speed if the mode was not the default, and puts back the tick start, boot time, time-zone bias, active console session, sessions, debug lines and next pid and tid under `mu_`. It rebuilds the store from a serialized SQLite image, brings drive C: back and runs `Init` again. `Snapshot` collects the same fields, plus every regular file and folder under `drive_c` with its bytes, mode and mtime. Both refuse a machine that is not in memory, and `Restore` refuses a caller that is a simulated thread.

I could copy the whole drive back each time, but the drive can be large and a fuzz case usually touches little of it. So the snapshot remembers, for each entry and for the root itself, the inode and ctime it had after the last restore into the same folder. Ctime cannot be set and moves with any change to bytes, times or a folder's listing, so an unchanged pair means the entry can be skipped. One trap is that the file system stamps with a coarse clock, so a change in the same tick as the observation could leave ctime equal. I therefore mark an entry settled only if its ctime is before the current `CLOCK_REALTIME_COARSE` tick. Because the snapshot is const and shared, that cache is mutable and guarded by its own mutex.

Several edge cases need handling:
- An entry can have changed kind, such as a file replaced by a folder. That kind of entry is removed first.
- Folders that changed are pruned of entries the snapshot doesn't list.
- Files are rewritten only when their size or bytes differ.
- Modes are re-applied with chmod when they differ or when the entry was recreated, since the umask may have stripped bits.
- Last-write times go last and in reverse order, so each folder's mtime is set after its contents, which would otherwise move it.
- Non-regular host entries are skipped, because winsim doesn't create them.

Since `Init` now runs on every restore, its cost matters. Registering a model for every COM port up front is wasteful, so the serial code should build a port's model on first use. `FindDevice` then creates and caches it for a valid `COMn` name within `kMaxPort`. That check should reject leading zeros and names that are too long or too short. The store's `Exec` should also skip a `CREATE ... IF NOT EXISTS` whose object already exists. The store needs `Image` and `FromImage`, and the fuzz helpers get a small wrapper that sets up, snapshots and restores. Clearing `ext_` should happen under `ext_mu_`, and I still need to look at which threads can reach `ext_` during a restore.

Tests should check the following:
- Changes to files, folders, modes, mtimes, settings and the clock are all undone by a restore.
- Added files are removed, and deleted ones come back.
- A file swapped for a folder is handled.
- Repeated restores with nothing changed leave the drive identical.
- Snapshot and restore on a machine that is not in memory throw, and so does restore from a simulated thread.
- COM port lookup works lazily for valid names and returns nothing for `COM0`, for names with leading zeros and for ports past the limit.